The benchmark runs every step on full-size logs it writes itself, which makes it hard to profile one step alone. I want to write a sample log to a chosen file and then run a single step, such as an ADI save or load, on that file under a profiler.

Today main parses --runs, --records and --columns, clamping each column count to between 39 and 225. When --step is given, it hands off to runStep with the file, the output path and the run count. writeSampleLog only runs inside the full benchmark, so nobody can get a sample log on disk without running everything. The ADI and text-log writers are moving to packed byte rows, and I probably want to profile a save or load on its own. For that I need the input file to already exist.

I'm adding "sample" as one more step value and checking for it before the generic step dispatch. It calls writeSampleLog with --file, --records and the first entry of the columns list, and returns 0 on success and 1 on failure. Because columns.first() is used, I should check that columns always holds at least its default entries when --columns is absent. The header comment gets usage lines for sample, adi-save and adi-load. A test should confirm that the sample step writes a file with the requested record count and column width.